The network-namespace guard computes and stores the program's starting namespace in a global before main runs, only to feed a second refusal in InLab that can never fire. The redundant check and the start-up work should go, without changing which threads InLab accepts or refuses.

Today a global, g_initialNs, is filled by calling NamespaceOf("/proc/self/ns/net") during static initialisation. Its only use is in InLab, after the refusal for a thread whose namespace has no /run/netns name. At that point LabNamespaceNamed(own) is already known to be non-empty. So if own equals g_initialNs, LabNamespaceNamed(g_initialNs) is that same non-empty name, and the extra condition is always false. The "started in" refusal is dead. Meanwhile the global forces a /proc lookup before main, in whatever order static initialisers happen to run, and probably with no useful way to report a failure.

I will remove both the global and the check. I will not try to make the check live by dropping its second half. That would refuse a program launched inside a lab namespace, which the name-based rule accepts on purpose. InLab's behaviour stays as it is: non-lab namespaces get the same refusal text, and the later getifaddrs step is unchanged. A test should check that a thread in a named lab namespace passes even when the process started there, and that an unnamed namespace is still refused.